Today the only way to see a transformation's result is to run "Preview HTML In Browser" each time by hand, which slows the edit-and-check loop. Users want a Live Preview toggle in the main window's menu, with a keyboard shortcut (Ctrl+Shift+P). It should be available even when no document is open. It should apply to every open document and to documents opened later, and it should be remembered between sessions. Separately, the memory limit for the transformation engine should be configurable through the stored options, with a sensible default when nothing is stored.

The main window builds all menu items from a single table of Command entries in commands(), and buildCommands() turns each entry into a QAction. The table can set a row, caption, shortcut, icon, availability, toolbar slot and handler, but it has no way to mark an action as checkable. A live-preview switch is naturally a checked menu item, so the Command struct needs a checkable flag, defaulting to false, and buildCommands() calls setCheckable from it. I'll add the new item right after mnuPreview with Ctrl+Shift+P. I'm leaving availability at its default of Always, so it stays enabled with no active document. That is what the enabled-items test expects: mnuLivePreview appears between mnuExit and mnuOptions.

When the user toggles the item, cmdLivePreview reads the item's checked state instead of taking a parameter, which matches how the other onMain handlers are wired. It saves the state as "1" or "0" under the LivePreview option key, which defaults to "0". If saving fails, it reports the error with the same "Error Saving Options" title used elsewhere. Even then it still pushes the state to every document in documents() through frmEditor::setLivePreview. Those entries are QPointers, so I skip any that are null. Documents opened later get the current state in adopt(), after their signals are connected, so new windows match the menu.

The saved state has to be restored at startup. applyOptions() already reads StartupMode and has a blnStarting branch. I'll set the checked state there with SettingsConvert::toBoolean, and only while starting, so re-applying options from the options dialog doesn't reset a toggle the user just changed. setChecked doesn't emit triggered, so restoring won't re-save the option. Whether documents restored from recovery are adopted before or after applyOptions probably needs a look. If they come first, they would get the unchecked state.

The engine memory limit is handled in applyOptions() too, but on every call, not only at startup, so a change made in the options dialog takes effect right away. The EngineMemoryMB key has no static default because the sensible value depends on the machine. I pass EngineClient::defaultMemoryLimitMb() as the fallback, convert the result with SettingsConvert::toInt32, and hand it to EngineClient::shared().setMemoryLimitMb. A malformed stored value throws, and the existing try block in applyOptions() presumably reports it. frmEditor::setLivePreview and the EngineClient members come from other files and still need checking.

For tests, the menu-caption list needs the new entry with its shortcut, and the enabled-when-empty list needs mnuLivePreview. The stored-options checks should now include EngineMemoryMB, saved at the engine default. The count of values saved by OK or Apply goes from 14 to 15, which suggests the options dialog writes the memory key. Toggling the item should also be tested: it persists the value, reaches every open document, and is applied to a newly opened one.